Answers may now use blanks from other scripts and full-width forms (say ｙ ＝ ａ ＋ ｃ), which are read as their plain ASCII equivalents. When such a line has a problem, the quoted line should still show exactly what the player typed, not the normalised text the reader worked on. The caret must also land under the right character even when wide characters come before it. Today the quote and caret assume one column per character. A caret that points at the wrong spot makes the diagnostic misleading, and that is most likely on exactly the lines that use wide forms.

QuoteLine counts the characters of line.text and clips the line to a window around the place. PrintCharacters then prints that window from line.text, turning tabs into blanks and undecodable bytes, control characters and invisible characters into '?'. The caret is padded by place.column - 1 - from, plus one for a leading "…". That works only while every quoted character is one column wide and the text being quoted is what the player wrote.

Neither of those holds any more. The reader now works on a read form in which any blank becomes a space and a full-width character becomes its ASCII one. Line keeps that form in text and the player's own form in written, and the comment on Line says both have the same characters. Quoting text would show the player an ASCII line they never typed. Counting characters for the caret would put it too far left, because each full-width character before it takes two columns.

So I quote written everywhere: in the character count, in the printing, and in PrintDiagnostic's check for whether there is a line at all. Because the character counts match, place.column and the from/to window still index the same characters. PrintCharacters takes the caret's character index, place.column - 1, and sums the columns of the printed characters before it. It uses ColumnsOf for characters shown as they are, and 1 for anything shown as '?' or a blank. Only characters at or after from count, so QuoteLine pads by that sum plus one for the leading "…". I prefer measuring while printing to working out widths separately, because both then use the same decision about what gets replaced. Anything that builds a Line or Place, such as the byte-order-mark problem with no line, now needs written set or left NULL. That still needs a look in the reader.

A test should pin down a full-width line with a problem, checking that the quote shows the full-width text and the caret sits two columns per wide character to the right. Tests should also confirm that the invisible-character case still quotes '?' with the caret under it, and that clipping to 80 characters and the "…" offset still line up.